Two tests in the module-header suite decide whether a module object was kept or replaced by comparing pointer addresses before and after re-identification. This is unreliable. When the old object is destroyed and a new one is created, the allocator may put the new one at the same address. The test then reports "kept" when the object was actually replaced, and the result depends on allocator behaviour. The tests should tell a kept object from a replacement in a way that does not depend on where memory is allocated.

Right now ADifferentModuleOfTheSameTypeIsReplacedExceptOnTheSingle… saves the pointer from modulo(2) as antes. After the second identifica it expects modulo(2) != antes to equal otroModelo. AModuleLoadedFromItsRowKeepsItsQueuesWhenItIsStillTheSam… does the same with cargado and expects modulo(2) == cargado to equal mismo. Both assume that a replacement object always lands at a different address. That is not guaranteed. The old tModeloFalso is freed during replacement, and a same-sized new one can be allocated in exactly that memory. When that happens, the replaced case looks like the kept case, and the expectations fail or pass by chance.

The fix is to mark the object itself rather than rely on its address. tModeloFalso already has a cargasBD field that the tests read, and the second test expects it to be 1 after loading from the row. A freshly constructed replacement would not carry an arbitrary value I write into that field. So I define a file-level constant kMarca = 99 and assign it to cargasBD just before re-identifying. Afterwards, cargasBD == kMarca means the same object survived, and any other value means it was rebuilt. 99 is far from any realistic load count. I would rather reuse this existing field than add a dedicated tag to the fake, which would widen the fake's interface just for tests. Comparing addresses together with the mark would add nothing, because the mark alone decides.

In the second test, the mark has to be written after the EXPECT_EQ(cargado->cargasBD, 1) check, otherwise that check would see 99. It must also be written before identifica runs. In the first test, the mark replaces the saved antes pointer, and I write it before filasDe(2) and log_.clear(). The other expectations stay as they are: the log message, identidad == 8 and the row counts. The identidad check still confirms that whichever object is present holds the new identity. One thing still needs a look: whether the module code ever writes cargasBD on an object it keeps during identification. If it does, the kept case would lose the mark and be misread as a replacement.

I put a brief comment where each test writes the mark saying that the mark, not the address, shows whether the object was kept, so nobody later switches back to a pointer comparison.